Clearing the temporary folder before a backup has to behave properly when that folder holds a file owned by another account. Such a file must never be deleted, taken over or changed in any way. Today the report probably does not say whose file it is or what to do next. The backup should name each such file's owner, giving both the account name and the uid, and say it was not deleted. It should then explain that other users' files were left untouched and that their owner or an administrator has to remove them. The person running the backup can then act on the report instead of guessing.

The failure tests already cover cases where the tmp folder cannot be cleared. For TmpIsFile the expected text is "*" followed by cleanFailed, and ClearingFailsAfterCopy covers clearing failing after the copy. A leftover file that belongs to someone else is a different case. Nothing currently pins down how clearing treats it, so code that can delete, chown or take over entries could quietly alter another account's data. I want clearing to check each entry's owner before touching it. If the owner is not the current account, clearing should leave the entry as it is and report it.

When running as root, taking ownership first and then deleting would be tempting. I reject that: the file is not ours, and changing it is exactly what the user must not suffer. The clearing code therefore needs an ownership check and a lookup from uid to account name. The report should be one line per foreign file, in the form "属于其他用户 nobody（uid 65534），未删除", using full-width parentheses. It ends with one closing line saying other users' files were neither deleted nor changed and that their owner or an administrator should delete them. An open question remains for a uid with no account name; that part of the formatting still needs a look.

In failures_data I add a ForeignFileInTmp row. Its flags and empty list match the TmpIsFile row, the first column true and the last false, and its expected message is "*" followed by the owner line plus the closing advice. Creating a file owned by another account needs root, so in failures the case skips unless geteuid() is 0. Otherwise it writes theirs.txt into tmp and chowns it to 65534:65534, checking that chown returned 0. I also need unistd.h for geteuid and chown.

After the backup runs, the test has to prove the file was never taken over, so it checks that theirs.txt still has ownerId 65534. The final check that tmp is empty must also exclude this fault, like TmpIsFile and ClearingFailsAfterCopy, because the foreign file is supposed to stay. Checking the owner is stronger than only checking that the file exists, since a take-over would keep the file but change its uid.